The login window "Авторизация" only accepts a shared access word, and that word decides the role. On a database set up with personal logins, each person should instead sign in with a login name and password. The session should then belong to that person, and the person's job on the server should decide the role. This gives per-person accountability and access control.

Right now LoginDialog has a single password-style field, wordEdit_. logIn trims its text, hands it to journal_.logIn, and maps it to a role through login::roleForWord. A secured database has no place for a person's name, so I need a "Пользователь" field, userEdit_. It appears only when journal_.secured() is true, beside "Пароль", and is hidden otherwise, so the word-only flow looks as it does today. The word edit does double duty as the password field. I will split logIn into logInWithWord and logInPerson, and pull the shared tail into openJournal(UserRole), so neither path duplicates showing the journal.

Several edge cases need care. The password is not trimmed, since blanks may belong to it. The same refusal appears when no person matches or when the job has no role in this client. A person whose job is unknown gets the built-in connection reopened. So does a person who refuses to change a password the administrator issued. The header now needs data/user_role.h for UserRole. Tests should cover the field visibility in both modes, refusal for an unknown job, and that a forced password change gates login.